The GLB container header also defines the glTF component's error type. Because of that, modules that only want to throw or catch glTF errors have to pull in the container scan. The error type should live in its own header, so the GLB header carries only the chunk scan and the written bytes.

Right now this header declares GltfErrorKind and GltfError (io, parse, unsupported, json, built on qvo_core::KindError) next to GlbChunks and the writer. The import budget header and the import entry header both include this header only to reach GltfError. That couples them to the container layout. The format side has the same shape: FmtError sits in a shared helper header. The import budgets are also moving to a shared qvo_core::ImportBudget, and the glTF budget's refusal callback only needs the error type.

So I move GltfError into a dedicated gltf_error header and include that here. The factory definitions also leave the GLB source file. Their message prefixes ("io error: ", "parse error: ", and so on) must stay exactly the same, because callers and tests probably match on them. read_glb_chunks still throws GltfError::unsupported, so its source needs the new include, directly or through this header. Any includer of this header that relied on base/error.hpp arriving with it needs a look. Tests should confirm that each kind and message prefix is unchanged, and that the import and budget headers compile without this header.